In the todo list, the status icons (overdue, due today, warning, normal) always use the built-in pictures. A user who has set the SetIcon flags and placed their own icon files in the program folder expects those pictures to be used for the matching state. Today they are ignored.

Right now a TodoRow carries its TodoIcon status for open rows, and nothing in the todo header connects that status to a user-supplied picture. The setting already arrives as a std::array<int, 9> of flags, the same shape used for which columns are shown. So what I need is a pure mapping from a state number and those flags to a file path. I'll keep it in the list logic, not in the Qt view. That way it can be tested without widgets, and the view only has to try loading the path it gets back.

States are 1 overdue, 2 due today, 3 warning and 4 normal. Flag index state-1 must equal 1. The path is the program folder with a separator, then "TNoicon", the state and ".sbm". A state outside 1..4 gives nullopt and never indexes the array. I'll use files::withSeparator so a folder with or without a trailing slash gives the same path.

Tests should pin down:
- each state with its flag on and off;
- out-of-range states;
- both folder spellings.

The widget that draws the icons still needs a look so it uses this path and falls back to the stock icon when the file won't load.